The LibreOffice import test calls soffice directly twice and quietly skips when soffice, pdfinfo or pdftotext is missing. Our test setup is meant to install all of these, so a skip hides a broken environment: the test can pass in CI without ever opening our files in LibreOffice. I want a missing tool to fail the test with a message saying what is missing. I also want both conversions, to PDF and to flat XML, to go through the tests' shared LibreOffice helper with a private profile, not hand-built soffice command lines. The file's header comment should match how the test now works.

Right now the test looks up soffice, pdfinfo and pdftotext with findProgram and calls GTEST_SKIP if any of them is empty. It then runs soffice itself twice, once with --convert-to pdf and once with --convert-to fodp. Each call builds the same argument list by hand: --headless, a -env:UserInstallation=file:// URL pointing at a profile folder in the temp directory, --outdir, and the input .ppt. Both calls write to the same soffice.log. The skip is the real problem. scripts/test provisions these programs, so their absence means the setup is broken, and a skip lets that go green unnoticed.

The tests already have a LibreOffice helper, tests/support/libreoffice.py, that handles conversion with a private profile. I'll call it instead of duplicating soffice's command-line details, so profile handling and any future quirks stay in one place. The test needs the helper's path, and the simplest way is an environment variable, FG_LIBREOFFICE_HELPER, which the build or scripts/test will probably need to export. I still have to check that. I read it with std::getenv and ASSERT_NE it against nullptr, with a message naming the script, so a missing variable fails clearly and doesn't dereference null. The helper runs under python3, so I look that up with findProgram too. I keep checking soffice as well: the helper will fail without it, but asserting it here gives a clearer message than whatever the helper prints into the log.

I'll turn every skip into an ASSERT with a message per tool, with pdfinfo and pdftotext grouped together since both come from poppler-utils. A short comment will say that scripts/test installs these, so a missing one is a failure and not a skip. That tells the next reader the strictness is deliberate.

The two conversions differ only in the target format, so I'll put them in one local lambda, convert, that takes the format and calls run with python, helper, "convert", --to, the format, --outdir, --profile pointing at the profile folder, and the .ppt. The lambda captures by reference, which is fine because it only lives inside the test body. Both calls keep logging to soffice.log, and on failure the ASSERT_EQ against 0 still prints readText(log). The later checks stay as they are: pdf exists, pdfinfo reports the page count, and the flat XML has dc:title and meta:initial-creator. The profile path is now a plain filesystem path, not a file:// URL, so the helper must build the URL itself. I should check that it does.

Nothing new needs testing. The existing assertions already pin down page count, slide texts and summary properties. What changes is that the test fails loudly when its environment is incomplete. I'll also update the header comment: the compound file comes from our compound-file writer, and conversion goes through the tests' LibreOffice helper with a private profile.